Saving a workbook that was opened from a user's .xlsx file writes a whole new package. Anything the reader did not model is lost on save: styles it did not take in, parts it skips, and the original layout of the file. Users expect that opening a file, changing a few cells and saving keeps everything else in the file as it was. The goal is for a save to edit the original package in place, touching only what the run changed. That needs the reader to remember enough about the file it read.

Today ReadXlsxPackage takes a BookBuilder and the package parts, finds the workbook part through the root relationships, and reads each worksheet through SheetReader. The Styles helper builds interned formats lazily in made_, one entry per xf index. None of what the reader learns about the file's structure survives the call: which part held the workbook, styles and shared strings, which part each sheet came from, and which FormatTable entry each cellXfs index turned into. The in-place editor needs all of that. It has to find the sheet XML to splice, and it has to map a cell's current format back to a style index, or tell that the format is new.

I'll add an optional XlsxLayout pointer parameter, defaulting to null in the header, so the ODS path and other callers stay unchanged. For each sheet added, I record e.part and the workbook position i. After the sheets are read I store bookPart, stylesPart, stringsPart and the xf-to-format table. That table comes from a new Styles::Made(). It fills kNoFormat for every xf that no cell used, because forcing every style to be interned would add formats the book never had. Index 0 is pinned to FormatTable::kDefault, since cells with no s attribute read as the default and never go through made_. This is probably why the loop starts at 1. Sheet positions matter because sheets the reader skips make the book's index differ from the workbook's.

The package reader will pass a layout and keep it only for unrepaired .xlsx files. Tests should check that a file with skipped sheets maps each kept sheet to its correct part and position. They should also check that unused styles come out as kNoFormat and that xf 0 maps to the default format.